When a recording or the live output hits a write failure (a full disk, a size limit, /dev/full), the file is left ending in half a row, and a value cut short could be read as another. The live command does not even notice the failure. A recording file that is deleted, renamed or replaced mid-run also goes unnoticed. Failed writes should leave only whole rows and be reported, and a vanished file should stop the recording with a clear message.

Today `record::Append` closes the file on a failed write but leaves whatever part of the row reached the disk. `Start` calls `Stop` when the header write fails. The live command uses `fprintf` without checking it. A written row has no way back, and nothing notices when the path no longer names the open file, so rows keep going to an unlinked or replaced file. The fixes need `fstat`/`ftruncate`-style calls, which depend on the platform, so they belong in the runtime header next to the file helpers.

I am adding three functions. The first says why a path no longer names the open file, in wording that can follow the path in a message. The second gives the size of a regular file. The third drops unwritten buffered data and cuts the file back to just after its last newline. It never cuts below a floor, which is the size the file had before this writer began, so earlier content is never touched. It keeps errno so the caller can still report the original error. It returns false for pipes and terminals, and the message then leaves out "ends with the last whole row".

A path that cannot be examined, for example because of folder permissions, counts as still present, so a recording is never stopped on a guess. To check the file regularly I am adding a ticker: a callback run about every period from the event pump (`detail::ServiceTickers` in `ProcessSystemEvents`) and while the program idles in its event loop. Restarting a ticker restarts its period. The recorder's `StillInPlace` check probably runs from it.

Tests should cover: a file cut to its last whole row and not below the floor; /dev/full giving a failure without the cut note; and deleting, renaming or replacing the file each giving its own message.